When a returned NF-e event of type 211130 (gImobilizacao, asset immobilisation) or 211140 (gConsumoComb, fuel-consumption credit) is read back, each item's quantity and unit come out as defaults. The event writer places qImobilizado/uImobilizado and qComb/uComb inside each item's gControleEstoque, like the other tax-reform stock groups, but the reader looks for them directly on the item. These two events should read back exactly what the writer produced.

Today lerItensEstoque takes a trailing flag, estoqueAgrupado, which defaults to true. When it is false, the quantity and unit are read from the item node itself and not from its gControleEstoque child. Only the 211130 and 211140 cases pass false. The writer nests those fields under gControleEstoque for these groups as it does for the others, so the reader finds no such elements on the item. The values fall back to defaults, while the item's own vIBS/vCBS still read correctly. I take the writer's layout as the one to match, and the header comment should say so.

I could make the two callers pass true and keep the flag. But once they do, no caller uses the other path, and keeping it only invites the same mismatch again. So I drop the parameter and always look up gControleEstoque. The existing skip stays: if an item has no gControleEstoque, the item keeps its position number and its own vIBS/vCBS, and only its stock values are skipped with continue. The numbering is unchanged. nItem comes from position, and the attribute is not trusted. Any other caller of lerItensEstoque that passes the flag should be checked, though probably only these two do.

The test should cover every stock-item group the writer emits: gConsumoZFM, gPerecimentoForn, gItemNaoFornecido, gPerecimento, gImobilizacao and gConsumoComb. For each it writes two items with distinct non-default values, generates the XML and reads it back. It then checks the count, the nItem by position, the item's vIBS/vCBS, and the quantity and unit. The gControleEstoque vIBS/vCBS should hold only where valoresNoEstoque is true and be zero elsewhere.